Some control names pass the identifier rule but break the generated page code. Examples are words the script language reserves, members every object inherits, and names with a leading underscore on pages. What breaks depends on whether the control sits on a view, a dialog or a frame. The designer should refuse such a name when a control is inserted or renamed, with a clear "reserved name" message. Existing view files that already hold such names must still load with their controls intact. A plug-in insert whose prefix no number can free must not leave the designer counting forever.

Today a component's name goes through one check: it must be an identifier and must not clash in the owner's scope. That is what EveryPathRefusesBadAndClashingNames covers. A name like "class", "toString" or "_x" is a valid identifier, so it is accepted and only fails later in the generated code. Whether it fails depends on where the control lives. "class" hurts on a view but not in a frame, and "show" is reserved for dialog controls but not view controls. So the check has to know the place, and the shared string utilities probably need a table of reserved rows, each with a bitmask of the places it covers. Rows ending in '*' stand for prefixes.

The refusal belongs on the paths that create a new name: SetName as the designer's insert calls it, and SetPropText("Name", …) as the inspector's rename. It must not apply on the load path. If LoadFromXML refused a reserved name, a project saved before this rule would silently lose controls. A read control should keep its name even where the name is reserved. After a refusal the control keeps its old name, and the scope still holds the old name and not the refused one. The validity check must also come first. "_a b" starts with a reserved letter, but the user should be told it is "not a valid component name", not that it is reserved.

The name counter has its own edge. GetNewPluginControlName appends a number to a prefix. For a prefix like "_gauge" on a page, no number ever produces an allowed name, and a loop that skips refused names would never end. I would rather hand back the next counted name as it is and let SetName refuse it. In a frame the same prefix is ordinary, so the counter needs to know its place too. The test builds one over the same scope, placed in a frame, with its own counter.

The test loops over every reserved row and all three control places, turning prefix rows into a concrete "x1" name. For each case it checks four things: the exact message text, the refusal through the property path, that the control keeps its old name, and that the scope holds the old name and not the refused one. It also checks that a name outside a row's places is accepted, and that a loaded element keeps its name. Plug-in naming is pinned as well. "_gauge" follows the shared plug-in counter on a page, giving "_gauge3" after chart1 and map2, and gives "_gauge1" in a frame.